Other clients in a networked game never see the local player move. The local character walks, jumps and takes damage, but nothing about its position, facing, movement, airborne state or health is sent to the game server each frame. The remote view of the player should follow those changes, show an idle pose when the stick is at rest, and treat a failed send as a lost connection.

Right now this file pulls in session/local_player_state.h but has nothing that reports the local character's state to the server. The code around it only moves the local character from the input. I want a small helper that runs each frame and builds a PLAYER_STATE record from sessionState.localCharacter: position split into x, y and z, yaw, airborne, health, and a moving flag. Moving comes from the length of moveDirection compared with a small threshold, so stick jitter near zero still reads as idle on the remote side. The record goes out through sendPacket on the game socket. The includes change to game_connection, packet_type, protocol_records and send_packet, plus glm/geometric for length. The old header is probably not needed once this is in, but I need to check that.

The helper returns early unless the connection is up, the socket is valid, a local character exists and localPlayerId isn't -1. Before the server hands out an id there is nothing useful to send. If sendPacket fails I call handleDisconnect with a clear message and don't retry, so the player sees the drop. I wrap the body in a catch that logs, so a throwing accessor can't kill the frame loop. The per-frame caller still needs wiring. A test should check the early-return cases, the moving flag on each side of the threshold, and that a failed send disconnects.